The main window's two panes don't support drag and drop at all. A user can't drag folders from a file manager onto the folder pane to add them. They also can't drag entries out of the results pane into another application. Both should work. Dropping files or folders from outside onto the folder pane should add them, just as the add-folders command does, and only when the pane is in a state where it can take them. Dragging selected result rows out should hand them over as file URIs plus plain text, offered as a copy or a link, and never as a move.

Right now the two panes are plain list views. Nothing starts a drag from the results pane, and the folder pane doesn't accept drops. The pane view is generic, so it shouldn't know about folders or results. I'll give it two hooks: a drag source callback that returns mime data (or null for no drag), and a drop target made of a "takes" predicate and a "drop" handler. The main window owns the meaning of both and wires them up in connectCommands. It delegates to helpers in DropFolders and DragResults: droppedPaths to parse a text/uri-list, folderPaneTakesDrops to check the form state, and ::draggedResults to turn the results into a uri list plus text.

The drop handler can't do the real work while the drop is still inside the event. A long add-folders run would keep the source application's drag loop waiting. It could also open dialogs in the middle of a drag. So dropOnFolderPane parses the paths right away and copies them into a QTimer::singleShot(0) lambda. That lambda runs dropOnFolders through handle, so it goes through the same error handling as any other command. Dereferencing the optional there is fine, because folderPaneTakes has already required droppedPaths to have a value before the pane accepts the drop.

The pane has to refuse drops that are neither copy nor link. When the source offers copy it should choose copy, so the files stay where they are. On the drag side, a drag starts only after a left press on a valid row, and only once the mouse has moved the start-drag distance. After exec returns, the view's state needs resetting, because the release happened over the target. Tests should cover: a uri list the folder pane takes being added only after the event returns; refusal when folderPaneTakesDrops is false or the data isn't a parseable uri list; and no drag when draggedResults returns nothing.